When the material property editor tries to add or modify a material and the material table refuses the write, the editor says nothing. The user can't tell what went wrong. Each refusal should be explained with a message that states the reason, and the offending control should get focus so the user can correct it. The cases are a material number that is already taken, the number of a material that members are made of, a name another material already has, and a value outside the range the table accepts (E, Poisson ratio, unit weight, damping). For a value out of range, the message should give the accepted interval in the current unit.

Today, when the transaction fails, the dialog just stays open with no message. The header comment says so: "a transaction the table refuses (no message)". The checks the dialog makes itself already have messages, such as a missing name, an unknown code and grade, or a value that is not a number. A write the table rejects, though, leaves no trace. The table can now report why it would refuse a write: GetWriteRefusal returns a reason such as DB_WRITE_NAME_TAKEN, DB_WRITE_KEY_TAKEN or DB_WRITE_FIELD, and for a field it gives the path, for example "matl1.anal.elastic" or "damping". The dialog should ask for that reason after a refused add or modify, instead of copying the table's rules into its own validation. Copying them would drift out of step with the table.

I'll add TellWriteRefusal(table, oldKey, rec), where oldKey is 0 for an add, and a static FieldControl that maps a field path plus the material type to the edit that shows it. That mapping depends on the type because steel, concrete and user materials place E and Poisson ratio in different edits. It returns 0 for a field that no edit shows. The header needs <string> for the path. The edge cases are a name clash that only appears after Apply followed by OK with the same grade, renumbering onto another material's key, and renumbering a material that a beam uses. The tests should check, for each case, the message's leading text, the interval bound where there is one, the focused control, and that the editor stays open with nothing written.